Settings values whose names contain an equals sign do not survive a save and reload: the reader splits at the first '=' on the line, so the name gets cut short and the rest leaks into the value. Key names in section headers also get escaped and unescaped when they should be kept exactly as written. Saving and reloading a hive should give back identical key and value names.

Today writeHive emits each value as escape(name) followed by '=' and the typed value. readHive finds the separator with a plain indexOf('='), so a name containing '=' is split at the wrong spot. escape probably handles backslashes and control characters but not '='. Section headers are run through escape on write and unescape on read, which rewrites names that should stay literal. I'll write header names raw between the brackets and read them back with mid(1, size-2) unchanged. For values, after escape(name) I'll replace '=' with "\\=" on write. On read I'll scan for the first '=' that is not preceded by an escaping backslash, skipping the character after each backslash. That fits the existing backslash scheme, and quoting or a different separator would break files that already exist.

Then unescape must turn "\\=" back into '='. I still need to check that it does, or that it at least passes an unknown escape through as the bare character. Edge cases: a trailing lone backslash (the scan just runs off the end), a name made entirely of escaped '=' characters, and an escaped backslash right before a real '='. The skip logic handles that last case because the pair is consumed together. Tests should round-trip names like "a=b", "a\\=b" and "=x", and a header name containing backslashes.